When the game's lives count is enormous, for example one billion, the "draw life images" action tries to draw one sprite per life and the step effectively never finishes. The action should draw only the images that can actually appear in the room, and it should still draw the visible ones. Several other action groups also lack tests that pin down their behaviour: timeline control, replacing sprites, backgrounds and sounds, opening web pages in secure mode, setting the cursor, and executing scripts. They should be covered so that regressions show up.

Today action_draw_life_images resolves the sprite, applies RelativePoint to x and y, and then loops from 0 to GameState().lives, calling DrawSimple at x plus i times the sprite width. The loop has no bound except the lives count. With a value like 1000000000 the step spends its whole time issuing draws, and almost all of them land far off the right side of the room. The cause is the unbounded count, not the drawing itself.

I want the loop to stop once an image can no longer be seen. A sprite drawn at xi has its left edge at xi minus i_xorig. So once xi reaches r_width plus i_xorig of the current room, that image and every later one start past the room's right edge. I compute that limit once from CurrentRoom() and break when xi is at or beyond it. This needs the header for the room class in that file. I considered clamping lives to a fixed maximum, but any constant is arbitrary and still wastes draws in small rooms. Working out the count by dividing by the width would save little over a simple break and adds rounding cases. Breaking on position keeps the drawing identical for normal lives counts.

There are edge cases. If there is no current room, I set the limit to 0, so an image whose xi is already at 0 or more is skipped. That seems acceptable, since there is nothing to draw into. A negative starting x still draws images until they cross the edge, which is correct. The comparison is >=, so an image starting exactly at the limit is dropped, and that image could not show anyway.

For the drawing test, I set lives to 1000000000 and check that the action's pixels differ from an empty draw. The test finishing at all shows the loop is bounded, and the pixel difference shows the visible images are still drawn.

The action tests in this file grow to cover the untested groups, and I add the option and script headers they need. For timelines: action_set_timeline with "3" and "2.6" should give index 3, position 3 and running true. A relative position of 4.4 added to 3 should give 7, and an absolute 1 gives 1. A relative speed of 0.5 should give 1.5, and an absolute 2 gives 2. For replacing resources, the resource check has to come before the file check. Sprite 5 that does not exist, background 0 and sound 0 should each report "Trying to replace non-existing resource.". An existing sprite 0 with a missing file should report "File does not exist.".

For action_webpage in secure mode, the expected error is "In secure mode you cannot open webpages.". action_set_cursor should set cursor_sprite and toggle opt_showcursor. For action_execute_script, I compile a script that returns argument0 + argument4*10 + argument_count*100 and call it from code with five arguments. That should give 551: all five arguments are passed, there is no count check, and the result returns to the caller. A second script that adds a string to a number should produce exactly one error, and that error should mention the script name scr_fails, so the failure is reported after the call returns.